The log file header is encoded and decoded by two separate hand-written lists of byte offsets. Every field appears twice, once in the encoder and once in the decoder, each with its own offset and width. Adding or widening a field means editing both lists and recounting the padding by hand, and nothing catches a mismatch until a file fails to read. The header should be described once, in field order, with that one description driving both reading and writing. The 64-byte file format must not change, and a test should confirm that the description adds up to the header size.

Today `EncodeHeader` zeroes a 64-byte buffer and copies in the magic. It then writes the format version and header size at offsets 8 and 10 and the `LogHeader` fields at offsets 12 through 28. Finally it stores a CRC-32C of the first 60 bytes at offset 60. `DecodeHeader` repeats all of those offsets. It checks the magic, format version, header size and checksum, and then pulls each field back out. The unused span from 29 to 59 is never named anywhere; it is only implied by the jump from `kind` to the checksum. That duplication is the real problem. Nothing ties the two lists together, or ties either of them to `kHeaderSize`.

I want one description of the layout. `LogHeader` gets a `Visit` template that names its fields in order. A local `HeaderLayout` wraps it with the magic, the two 16-bit prefix fields, an explicit 31-byte `reserved` array and the trailing checksum. The widths add up: the magic sits before offset 8, the prefix fields end at 12, the fields end at 29, 31 reserved bytes reach 60, and the checksum ends at 64. I will run that layout through the writer, reader and sizer from `FieldCodec`. I could instead keep the `Put`/`Get` calls and only give the offsets names, but that still leaves two lists to keep in step. I could also copy a packed struct with `memcpy`, but that depends on compiler padding and host byte order. The visitor keeps the widths tied to the member types and avoids both of those problems. Before relying on it, I need to confirm that `FieldWriter`/`FieldReader` write each value unpadded and in the same byte order as `Put`/`Get`. If they don't, existing files will stop decoding.

The checksum is the awkward part. The writer emits `checksum` as zero. Afterwards I patch the real CRC over the first `kChecksumAt` bytes using `Put`, just as the old code did at offset 60. The reserved bytes still encode as zeros, and decoding still ignores them. `DecodeHeader` keeps its early return when `len < kHeaderSize`. After that it reads the whole layout, rejects the header if `reader.Ok()` is false, and then checks the magic, format version, header size and checksum. Only then does it assign `h`. The order differs slightly from today, since the read now happens before the magic comparison, but a bad header is still rejected before `h` is touched. The encoder copies `kHeaderSize` bytes out of the writer's vector. If the description ever came out shorter, that copy would read past the end, which is one more reason the size needs a check.

For that check I will expose `EncodedHeaderSize()`, which is computed with `FieldSizer` over the same layout, and declare it in the header next to `DecodeHeader`. I will also add the `Visit` member to `LogHeader` with a comment pointing at the format notes.

The tests should pin several things down. `EncodedHeaderSize()` must equal `kHeaderSize`. Encoding a known `LogHeader` must produce exactly the same 64 bytes the old encoder produced, so the file format is frozen. Round-tripping through `DecodeHeader` must return an equal `LogHeader`. Decoding must fail when the buffer is short, when the magic, format version or header size is wrong, or when a single byte before the checksum is flipped.